The JACK end-to-end test that kills the emulator builds its own path to the fixture's pid file from TMPDIR and JACK_DEFAULT_SERVER. That duplicates knowledge the JACK fixture owns, so the test breaks quietly if the fixture's layout changes. The test should ask the shared test support for the emulator's pid instead of hard-coding the path.

Right now the test has a local helper, emulatorPid(). It joins TMPDIR (defaulting to /tmp), "korvalen-jack-" and JACK_DEFAULT_SERVER, then reads sim.pid from that directory. It returns 0 if the file won't open. The test sends SIGTERM to that pid and waits up to 10000 ms for the output port to leave outputNames(). The path scheme belongs to the fixture, not to this test. A second copy here drifts the moment the fixture changes it. So I'll drop the helper and the QFile include, and call e2e::fixtureEmulatorPid() from the shared e2e support.

That function has to exist there and keep the same contract. It should return a non-positive value when there is no pid file, so the existing QVERIFY(pid > 0) still catches a missing fixture and the test doesn't signal a bogus pid. Other tests that read the pid their own way probably should move to the shared helper too; that still needs a look. The behaviour to pin down stays the same: after the kill, the ports disappear within the timeout.